When a report, the rich-text editor document or the protocol window is printed and the print dialog's "print to file" is chosen, the file is created with the usual umask. It is readable by other users, and a file that is overwritten keeps its old, wider permissions. Report exports are already owner-only. Printed files should be the same: mode 0600, for new files and for existing files the user overwrites.

Today printReport sets the doc name on the QPrinter and goes straight to paintAll, so QPrinter opens the output file itself. Under a 022 umask that gives 0644. If the user picks a file that already exists, its current mode is kept. The direct export path already ends with 0600 files, and the existing test ExportFilesAreTheOwnersAlone checks that. The print path skips that treatment. The same gap exists in TfrmRTEditor::FilePrint and in the print handler of TfProtokoll, which hand the printer to QTextDocument::print and to the view. Fixing only printReport would leave those two writing readable files. So I want one shared helper that readies the printer's output file with owner-only permissions before any painting, and all three places call it. Where it can fail, the dialogs catch the Error and report it through prompter() rather than printing anyway. printReport calls the helper without its own catch. The Protokoll lambda also needs its accept check turned into an early return so the try block fits cleanly.

The test should pin down both cases with umask 022: a new file, and an existing file that was created readable by others beforehand. Each goes through printReport with a PDF-format QPrinter, and after each the file mode must be exactly 0600. The file must also still start with "%PDF-", which shows that preparing the file does not stop QPrinter from writing the real output into it.